The fast power-of-two remainder helper gives +0 when x is negative zero, while std::fmod gives -0. It is meant to match the library exactly, so it should keep the sign of x on a zero result. Callers that check the sign bit or divide by the result can otherwise behave differently.

fmodPowerOfTwo takes its shortcut whenever x >= 0.0 and x < 2^52. It computes x - floor(x / m) * m and turns any zero remainder into a literal 0.0. The comment assumes a positive x, but -0.0 also passes the x >= 0.0 test. In that case the shortcut returns +0, whereas std::fmod returns a zero with the sign of x, which is -0.0. Every positive x with a zero remainder already gives +0 from the library, so -0.0 is the only input where the two differ.

I could exclude -0.0 from the fast path with a signbit check and let it fall through to std::fmod. Returning std::copysign(0.0, x) for a zero remainder is simpler, keeps one branch, and copies the library rule directly. For positive x the result is unchanged. The doc comment needs to describe the sign rule this way too. A test should compare against std::fmod, checking the sign bit, for -0.0 and +0.0 and for positive exact multiples of m. Plain equality treats -0.0 and +0.0 as equal, so it would miss the bug.